The event log is written in Latin-1 today, so any character outside Latin-1, such as €, Cyrillic or Chinese text, cannot be stored and is lost when the log is saved. Logs opened from other places are also misread: a UTF-8 file, with or without a byte-order mark, or a file a Windows editor wrote in Windows-1252 with €, “ and ” in it, does not come back as the text that was written. I want the log to load exactly as it was written, whichever of these encodings the file uses, and to save in UTF-8 so that nothing is lost.

Today SaveEventLog writes each memo line as Latin-1 followed by CRLF. The existing round-trip test pins this down: "café °C" is expected on disk as the single bytes E9 and B0. LoadEventLog probably reads the same way, so it needs a look. With a fixed Latin-1 encoding, anything beyond U+00FF cannot be written at all. A UTF-8 file read back turns into mojibake, its byte-order mark shows up as junk at the start of the first line, and the Windows-1252 bytes 0x80–0x9F become control characters instead of €, “ and ”.

I'll have the log use the same file rule as the settings file. Decode the whole file as UTF-8 if every byte sequence in it is valid, and otherwise decode all of it as Windows-1252. A leading mark is skipped, and saving writes UTF-8 with no mark. I'm not falling back to Latin-1, because Windows editors put the euro sign and curly quotes in 0x80–0x9F. Windows-1252 agrees with Latin-1 for the letters from 0xA0 up, so old logs this program wrote still load correctly. I'm also not deciding line by line or replacing bad sequences. A single stray byte should switch the whole file to Windows-1252, so that no byte is lost.

Lines still end at LF, and a CR just before the LF is dropped. Saving still joins lines with CRLF and ends with one. Trailing spaces must survive both ways, as "first " and "€5 " show. The round-trip test's expected bytes change to C3 A9 and C2 B0. A new test writes one file per encoding: UTF-8 with Cyrillic and €, UTF-8 with a mark, and Windows-1252 with €, è and curly quotes. For each, it checks that loading gives the exact lines and that saving writes those lines in UTF-8 with CRLF endings and no mark. The settings file moves to UTF-8 in the same way, and the web password check accepts a password's UTF-8 bytes.